SkinPackage manages its minizip handle and in-memory stream by hand, with raw pointers and matching close and delete calls in several places. Each new exit path risks a leak or an out-of-order teardown. Ownership should be automatic, with the handle always closed before its stream goes away.

Today handle_ is a void* holding an unzFile and stream_ is a raw MemoryStream*. OpenStream news the stream and frees it by hand if unzOpen2_64 fails. Close calls unzClose, deletes the stream and nulls both. The destructor depends on Close, and every future early return has to repeat this. I want both members to be unique_ptrs. For the handle, a default deleter is wrong because the type is void*, and the header should not pull in minizip. So I declare a small ZipCloser whose call operator is defined in the source file, where it can cast to unzFile and call unzClose.

Member order matters. Members are destroyed in reverse order of declaration, and the minizip handle reads through the stream, so stream_ has to be declared before handle_ to outlive it. Close should still reset the handle first, then the stream. The other places that cast handle_ to unzFile now need .get(). The null comparisons keep working as they are.

Tests should cover three cases. A failed open must leave no stream behind. Reopening, which replaces both, must be clean. Destroying an open package without calling Close must be clean too.